When the application quits, crashes or is killed, the audio host it started goes down with it. The "Zorvane" microphone then disappears, and a meeting recording from it is switched to the user's own microphone. The host should keep serving after the application is gone, falling silent until the application returns.

Right now AppDelegate owns a std::unique_ptr<AudioHostSupervisor>, and the launch sequence starts the host through it. Because the delegate tears it down, the host is the application's helper: the destructor stops it with SIGTERM, and the host is also asked to end if the application dies. When that happens, the sound server drops the device and moves recordings to the real microphone. I want the supervisor to start the host detached in a session of its own. At launch it should watch a host that already holds the lock instead of starting another. The supervisor also needs to hear about every install and uninstall, and that signal belongs to the state.

So the supervisor moves into AppState, built from AppEnvironment options after the DriverInstaller and connected to its plugInChanged. The delegate then holds no supervisor and no longer includes its header, and its comment changes so that the host keeps serving at quit. The launch sequence probably has to reach the supervisor through state.audioHost() now; that still needs a look. The plug-in has to clear the ring so a dead writer's last second doesn't loop. Tests should pin three things: quitting leaves the host running, a lock holder found at launch is watched rather than replaced, and an install restarts the host.